The site settings dialog lets me choose a style, but I cannot change that style's values, such as its fonts, content width or accent colour, without editing the settings file by hand. I want those values editable in the dialog, left empty to keep the style's own. I also want to be warned about poor contrast while typing a colour, not only when switching styles. Values I enter should be saved with the chosen style.

Right now the dialog checks contrast for the chosen style. The lambda behind LabelStyleNote captures the stored style_values once, when the dialog opens. It passes them to StyleWith only while the combo still shows the originally saved style, and it runs once when the dialog opens and again only when the combo's text changes. There is nowhere to edit those values, so a user who wants a wider page or a different accent has to leave the dialog. The note also cannot respond to anything typed.

I plan to add a group of line edits, one for each name in StyleFieldNames. Fonts and sizes go on the left and colours on the right, and each edit's object name is built from the field name, such as EditStyleAccent and EditStyleContentWidth. The note then has to read the current contents of the edits rather than a value captured at construction, and it must refresh on every edit as well as on a style change. Empty edits mean the style's own value. When saving, style_values is collected from the non-empty edits. The saved order probably follows StyleFieldNames and not the order the user typed in.

The existing dialog test gets longer. After switching to Warm, it types a pale accent, #ffff66, and expects the note to become visible, which adds one more "1" to seen. It then sets a dark accent and a 1200px width. After OK, settings.style_values must contain exactly content-width then accent, with the other fields left out because they are empty. That pins down both what is saved and the order it is saved in.